Running the desktop program with --help or --version fails on a machine with no display, such as a headless server, a CI job or a packaging build that queries the version. Today the GUI application is created before the command line is looked at, so these options only work where a display exists. They should print the usage text or the version and exit cleanly without needing any graphical environment. Normal launches with files or folders should behave exactly as before.

At present main builds a QApplication first, configures it through PelorinApp::configureApplication, and only then runs a QCommandLineParser over it. The parser handles --help and --version by printing and exiting inside process(), but by then QApplication has already tried to connect to a display platform. Without one it aborts, so the informational options can never be reached headlessly. The fix has to spot these options before any GUI object exists.

I can't ask QCommandLineParser, because it needs an application object to process. So I'll scan argv by hand for the option spellings the parser answers itself: -h, --help, --help-all, -v and --version. The scan stops at "--", so a file literally named --version after the separator still gets queued as a path. If one of these options appears, I create a plain QCoreApplication and give it the name and version the output needs. PelorinApp::describeApplication is probably the non-GUI part of configureApplication, and that split still needs to be made there. Then I run the same parsing, which prints and exits. I'll move the parser setup into a helper that returns the positional arguments, so both paths share one definition of the options and translated help text. Duplicating the parser would let the two drift apart.

The hand scan does not treat clustered short options the way the parser might, and it does not skip option values, which is acceptable here. Tests should check that --help and --version exit with status zero under a missing or offscreen display. They should also check that a path after "--" is not mistaken for an option, and that ordinary launches still queue their paths relative to the current directory.